When a lossless trim rewrites a JPEG that carries an Exif JPEG thumbnail, the thumbnail is redrawn from the trimmed main picture by decoding that picture again. For large images this costs a full decode we do not need. The trim already holds every block's DC coefficient, and those are enough to draw a small thumbnail. Along the way, the trimmed output is copied out of the stream into a plain vector and copied back afterwards. Both copies grow with the size of the picture. The result should look the same, but trimming large photos should take less time and memory.

Right now WriteCut writes the cut picture into the output stream and then copies the stream's bytes into a std::vector for FollowTrim. FollowTrim edits that vector, and the code calls Assign and SetPosition(0) to put it back. The edits include replacing the Exif segment body, which builds a whole new buffer. So the main picture's coded data is copied several times. The Exif thumbnail then comes from options.Maker->Smaller, which probably decodes the whole primary again.

I want the stream to hand its storage over and take it back without copying. That means the vector type has to be the stream's own allocator-backed one, and FollowTrim has to take that type. In WriteCut I take the bytes out with TakeBytes and hand them back with Adopt, which also rewinds. For the thumbnail I pass TCutMode a lazily evaluated callable that produces the DC picture. Computing it up front would be wasted work whenever no Exif JPEG thumbnail exists. Because the callable runs after WriteWindow returns, everything it captures must outlive that branch. So I hoist the stored-blocks view, the turned model and window, and the turned blocks out of the branches, holding the turned blocks in a std::optional since they only exist when the picture is turned. The callable reads the turned model, blocks and window when turned, and the untouched model_, stored blocks and window otherwise.

The DC path must fall back cleanly. If the header cannot be read, the colour space is not grey or YCbCr, or an eighth of the picture is smaller than the fitted box, SmallerFromDc probably returns empty and the caller uses Smaller. Tests should check two things. First, a thumbnail drawn from DC matches what a 1/8-scaled decode would give, for both a turned and an unturned trim. Second, images where the DC path declines still get a thumbnail through the fallback.